The session test for the MCU simulator drives the one-shot "send" command clumsily. Its recording row keeps the simulator alive with a 20-second wait and needs a second "quit" send to end it. A separate row checks that the session ends cleanly when standard input runs out before the queue is done. I want one faster row that covers both. It should send a key through the simulator's control socket while the scenario is still waiting for the launcher's AppReady, then check the timestamped output, the sender's own output and the recording. The harness should also get simpler.

Today the peer in `session()` connects and writes its N AppReady frames. Only after that does a loop run `mcu-sim send` once for each `|`-separated command after the colon in the launcher column, adding each one's output. The "record, one-shot sends" row relies on this. Its scenario is `wait 20000`, so the simulator sits idle, and the launcher string "connects: key 1 2|quit" sends a key and then a `quit` to end the session. That row checks `# quit` in the output. The "end of input, after the queue" row runs with `-t r` and the one-line input `key 1 2`, and checks that a timestamped `> Key p1=1 p2=2` comes out with exit status 0.

Both rows test the same thing: the simulator has to finish cleanly after standard input closes, while work is still queued. One scenario can do both. If the input is just `wait-for AppReady`, the queue is blocked on the launcher when stdin ends. That is the situation the end-of-input row is about. If the one-shot send runs while the scenario blocks, the key goes out at once, and we get the recording and the sender's output without a 20-second wait or a `quit`. The peer's single AppReady then releases the wait, and the simulator ends with status 0.

So the order in the harness changes. The one-shot send must run before the peer writes its frames, and after the optional `shutdown(SHUT_RD)`. Otherwise the AppReady would end the session before the send arrives. I'll move the send inside the `if (!launcher.isEmpty())` block and run a single command, the text after ": " split on spaces. The `|` list is gone because nothing needs more than one send now. The frame count still comes from the last character before the colon, so "sends 1: key 1 2" gives 1 and "connects" still gives 0. I'll update the column comment to match this order.

For the environment, I'll stop building a `QProcessEnvironment` for both processes and set `XDG_RUNTIME_DIR` on the test process with `qputenv`. Both children inherit it, so the control socket still lands under the temporary directory. The code in the test process that uses that variable probably sees the same value too, which is worth a check. `send` keeps separate channels, so its output is only what it writes to stdout. I need to confirm that the `> Key` line really goes there. `QProcess` and `QTemporaryDir` come in with `<QtTest>`, so their explicit includes can go. For the recording fallback, an empty string literal is enough.

The new pattern has to pin the order. First comes the simulator's timestamped `> Key p1=1 p2=2` from `-t r`, then anything. Then comes the sender's own `> Key p1=1 p2=2`. Then the recording header with the socket path and ISO start time, and the `+seconds > 01000000 16330000 01000000 02000000  # Key p1=1 p2=2` line. That also proves the send is written to the record file with its frame bytes. Exit status 0 shows that ending stdin during a pending `wait-for` is not an error.

Edge cases: `send.waitForFinished(10000)` must come back even though the simulator is blocked. It should, since the control socket is served apart from the scenario queue, but a hang here would show up as a timeout, not a wrong match. The "send failed" row does not use a colon, so it still goes through the shutdown-then-frames path unchanged. I'll add a comment above the merged row saying that standard input ends before the queue is done, so the coverage of the dropped row stays visible.